The event-file and parameter-file loaders each repeat the same opening steps: check the file signature, then read the entry count and report a load error naming the right place if that read fails. This duplication should be removed so the header is read one way everywhere, while the error reporting stays the same for callers.

Right now VNEventFile::Load calls vn::ReadSignature and returns false if it fails. It then reads an int32_t count with reader.ReadInt. If that read fails, it fills `why` through VNLoadError::FromReader with Place::EventCount and -1. VNParamFile::Load does exactly the same with Place::ParameterCount. The only difference between the two is the place value, so I'll make a shared helper next to ReadSignature in the vn namespace that takes the signature, the place to report for the count item, the count output and `why`. Passing the place in keeps each file's error specific. That is better than adding a generic place, which would lose information for callers.

Behaviour must stay the same. A bad signature still leaves BadSignature from ReadSignature. A failed count read still records the given place with -1. A null `why` must still be tolerated. I also need to declare the helper in the header. Tests should check three cases for both loaders: a wrong signature, a file cut off right after the signature (which should report EventCount or ParameterCount), and a normal load that reads the count correctly.